Several GUI test files each repeat the same four steps to bring a window up: show it, wait until it is exposed, activate it, and wait until it is active. We want that done in one shared place, so that every test brings up its windows the same way and any later change to this only has to be made once.

In this file, Fenster::oeffnen calls show, returns false unless qWaitForWindowExposed succeeds, then activates and returns the result of qWaitForWindowActive. The zeigen lambda in oeffne does the same but wraps both waits in QVERIFY. Three of the other test files have copies of the same sequence. I am moving it into a helper, zeigeAktiv, in a shared test header, Zeigen.h. It returns a bool, so oeffnen can return it directly and the lambda can wrap it in QVERIFY. That keeps each caller's existing failure style: a bool return in one place, a test failure in the other.

The other files get the include too. Some drop Hauptfenster.h, probably because zeigeOhneStartwort now lives in the new header. Whether each file still needs Hauptfenster.h has to be checked. The existing window tests should still pass unchanged. The helper must still fail when either the exposed wait or the active wait times out.